The fail-safe tests reach into the controller for its control states: the relay check boxes, the load fields, the reserve and line choices, the interval box, the simulation switch and slider, the inversion box and the powerfox radio button. The controller is meant to become Qt-Core data and rules only, holding its settings as values. The window's presenter should own these controls. Once it does, the tests no longer build. They should drive the same controls through the presenter and keep every fail-safe guarantee they pin down today, with no weaker expectation anywhere.

Today the tests treat TController as the owner of every control state. They write f.Last1->SetText, f.Relais3->setChecked and f.CBSec->SetItemIndex. Their case tables hold member pointers such as TCheckState* TController::* and TComboState* TController::*, which they compare against &TController::Relais1 and so on. The controller is losing those members: its CreateStates keeps only the relay indicators and the timers. The state-change wiring no longer listens to the check, edit and combo states. It listens to one input-set signal for a fixed list of inputs. The control states are now built by the presenter from the controller's settings. So every such access in this file must move to the presenter.

The file already has a way to reach the presenter: P(t.f) is used for NWatt's caption. I reuse that helper rather than add a second accessor or keep forwarding pointers on the controller. Forwarding pointers would keep the old coupling alive and defeat the point of moving the controls out. Each control access becomes P(f).X, P(t.f).X, P(g).X or P(c).X. Everything that is truly controller state stays on f: Zaehler, LookUpTimer, AutoRun, Correction, R3Counter, K1s to K3s, TR3Off and the click and change handlers. K1BtnClick, PauseBtnClick and TrackBar1Change, for example, stay pointers or calls on TController.

The member-pointer tables need care. The field types change to TCheckState* TPresenter::*, TComboState* TPresenter::* and TEditState* TPresenter::*. They are applied as P(t.f).*c.check, and the equality tests that pick the expected wattage or the restored text compare against &TPresenter::Relais1, Relais2 and Last1. In ManualSwitchWithAnEmptyLoadRestoresTheCorrection, one struct now mixes a TController member-function pointer with a TPresenter data-member pointer. That is fine, but each must be applied to the right object. The Res1 and Res2 restore lambdas grow too long for one line, so they become block lambdas. The ternary chain's alignment shifts by one column.

The semantics have to hold through the new route. The presenter's connections forward a control's change to the controller unless it is drawing a change the controller itself made. A check's click, or an edit's change, then runs the pending rule. Choose on a combo goes to the controller's Choose. Whether a bare setChecked or SetText from the test still runs the rule at once probably depends on TCheckState and TEditState invoking their handlers on a set. That needs a look. UncheckingARelaySwitchesItOffAtOnce and InversionChangedDuringARunCountsTheRelaysOff both expect the relay lines to change immediately.

The conversion failures are the other edge. A load field emptied through the presenter must still be what the controller reads when it converts during a cycle, a slider evaluation, a pause or a manual click. Otherwise EConvertError would not be thrown where the tests expect it. Since the presenter hands text straight into the settings, an empty or "1 000" or "99999999999" text should arrive unchanged. A combo set to index -1 should reach the controller as no choice.

The tests should keep pinning down the same things. Every unconvertible text switches relays one and two off and reports the text. Stop and close drive all lines off even when a correction fails. Unchecking a relay switches it off without a run-on and gives its load back to the surplus. Moving a lit relay to another line drives the old line off first. Inversion mid-run resets every line. None of the expected State values, line events or captions change. If any of them shifts, the move has altered behaviour rather than ownership.